Trading with a scripted partner on the scripted zone server changes nothing the server keeps for the session. A completed trade does not give the player the partner's items or coins, and does not take what the player put in. Coins moved into a trade never leave the purse, and any amount passes the check. A cancelled trade returns nothing. The trade should move goods and coins for real, restate the purse to the client, and return the player's offer on a cancel. A trade whose items the pack cannot hold should be refused with a line that says why, so other features and later zones see the same goods.

Today the trade feature only checks bytes and echoes. On an accept (0x0065) it sends the partner's accept and the completion (0x6014), then clears `partner_`. On a cancel (0x2dc1) it only clears `partner_`. The check for a coin move (0x7657) makes sure it runs from pack 1, names one denomination 0..3 twice, and has a non-zero amount. It never compares that amount with what the player carries. `Trader::coins` is a bare four-element array, platinum first. So the client shows a trade that the server never records. After a zone change, or in the merchant and loot features that now share the session's goods, the player's pack and purse would disagree with what the client believes.

The merchant and loot features now use the shared goods through `zone.goods` and the helpers beside it: a `Coins` purse, an item map, a way to find a free place in the pack (purpose 103), and a money update (0x267c). The trade should use the same goods, not keep its own idea of where items go. I switch `Trader::coins` to `Coins` so the partner's coins add straight into the purse. The wire denomination runs the other way from the purse, so I index the purse with `3 - denomination`. The check now refuses a move of more coins than that denomination holds. When the move is applied and its destination is 3, the coins leave the purse and go into a new `offered_coins_`, so they can be returned or handed over later.

On completion I first work on a copy of the pack. I drop whatever sits in the trade slots 3000..3007, since those are the player's offer and leave with the trade. Then I place each of the partner's items into that copy, one by one. Simulating on a copy matters. Checking free places against the live pack would refuse trades that free up room, and giving items one at a time could leave a half-done trade. If any item finds no place, the partner cancels with 0x2dc1 and a line names him, using his cleaned entity name or "your partner". I expect the client to answer with its own cancel, which then runs the give-back path. Only when everything fits do I send the completion and clear the trade slots for real. Then I give the items, add the partner's coins, reset `offered_coins_`, restate the purse and clear `partner_`.

The cancel path moves each item still in 3000..3007 back into the pack. It returns the offered coins and restates the purse. If the pack cannot take an item back, the item is dropped from the goods and a line says it is lost. That case should be rare, since the items came out of the pack.

A few edges need care. Coin moves in any other direction are not applied here. The purse must be restated on both completion and cancel. The header comment and includes need updating for the goods helpers and entity names. The "already checked" path means the coin subtraction can trust the check and cannot underflow.

Tests should pin down the following. A coin move larger than the carried denomination is rejected, and a valid one lowers the purse. On accept, the partner's items land in free pack places with purpose 103, the player's trade-slot items are gone, both sides' coins end up in the right place, and a 0x267c follows. A cancel returns items and coins. A pack too full for the partner's offer gets a cancel and the no-room line, not a completion.